The JPEG decoding benchmark only measures full decodes: full size, the scale that covers 1344 × 756, and the scale for an 80 × 60 thumbnail. Its generated 12-megapixel photo has no EXIF block, so it looks nothing like a camera file. The loader's thumbnail request, which should read the small embedded EXIF thumbnail, is therefore never timed. I want the test photo to carry a realistic embedded thumbnail and the benchmark to measure an 80 × 60 thumbnail request against it. It should also confirm that the thumbnail was really used, so we can see what that shortcut saves over decoding the picture at 1/8.

At present the benchmark encodes a 4000 × 3000 photo-like picture once, writes it out, and keeps a request table of cover sizes as pairs: {0,0}, {1344,756} and {80,60}. All three runners index that table. The loader always passes `false` as the thumbnail flag, so `DecodeExifThumbnail` is never reached. It could not be reached anyway, because our encoder writes no APP1 segment. The loader also seems to skip the thumbnail when there is no cover at all, since a full-size request never takes it. So a thumbnail case has to carry a real cover, and 80 × 60 is the natural one.

To get there I build the EXIF block myself, because the file has to look like a camera file. I sample the picture down to 160 × 120 by plain point sampling, copying one RGB triple per output pixel from the row `y * HEIGHT / THUMB_HEIGHT` and the column `x * WIDTH / THUMB_WIDTH`. Then I encode it with `CJpegCodec`. Quality does not matter here; it only has to be a valid JPEG at a believable size. I wrap it in a minimal little-endian TIFF. IFD0 holds one entry, orientation 0x0112 set to 1, and points to IFD1. IFD1 holds JPEGInterchangeFormat (0x0201) and its length (0x0202), and the thumbnail bytes follow right after. The offsets are computed from the fixed layout: IFD1 sits at 8 + 2 + 12 + 4 and the data starts after IFD1's two entries and its next-IFD word. I splice the segment in right after the SOI marker.

One edge case is the APP1 length field, which is 16 bits. A 160 × 120 JPEG should fit easily, but I abort if the length reaches 65536 rather than write a corrupt file. Growing a vector from a short literal marker trips GCC 12's bounds warning at -O3. Allocating the segment at full size once and copying the marker and the TIFF into it avoids that, and I note why in a comment. I could have written the EXIF through the encoder's options instead. As far as I know, `CEncodeOptions` has no thumbnail support, so building the segment here keeps the change inside the benchmark.

The request table becomes a small struct with cover width, cover height and a thumbnail flag. A fourth entry, {80, 60, true}, applies only to the loader, so `Loader` runs over DenseRange(0, 3). `LibjpegTurbo` and `Djpeg` stay at 0 to 2, because they have no thumbnail path. Those two now read the struct fields, but their behaviour does not change. The loader label for the new case says "EXIF thumbnail" rather than a scale, because `ChooseScale` means nothing there.

A benchmark that silently falls back to the full decode would report a misleading number. So after a successful load I check `UsedThumbnail()` and skip with an error if the thumbnail was not taken. That also guards against a future change to the loader's size rule. The 160 × 120 thumbnail covers 80 × 60, which should satisfy the "large enough" check that the loader tests exercise.

The added EXIF also changes the file the other cases decode: the decoders now skip an extra APP1 segment. That costs almost nothing next to a 12-megapixel decode, so the 10 % comparison still holds. I update the header comment to say the file carries a 160 × 120 EXIF thumbnail that the thumbnail request reads. I also add the `<cstring>` include for `memcpy`.